Some printers do not put the page where it should land, and the offset differs between paper bins of the same printer. Today the settings file has no place to remember such a correction, and it cannot say where the recipient's address goes either: automatically, at an envelope's window, or at a corner the user picks. I want both kept in the settings file. A correction belongs to one printer and one bin. Any printer name, however odd, must neither break the file nor touch another entry. Hand-edited values that make no sense must fall back to no correction and the automatic placement.

The settings tests today cover the sender and recipient text blocks, the envelope format and hand-written values in the [Expéditeur] section. Nothing persists a per-printer page shift or a recipient placement. The settings class is gaining a [Calage] section, with one key per printer and bin, and Position, PositionX and PositionY keys in [Destinataire]. This test file has to pin down how those behave on disk, not only through the API.

The hard part is the key. Printer names come from the print server and can contain '=', brackets, a leading ';', line breaks, leading and trailing spaces, non-Latin scripts and emoji, backslashes from UNC paths, or simply be very long. Writing the raw name as a key would corrupt the INI file or collide with sections and comments. Percent-encoding the UTF-8 name and keeping only ASCII letters, digits and "- . _ ~" gives keys that cannot break a line. I would rather do that than a hash, because people can still read the key and fix it by hand. The bin goes after an '@'. Since '@' inside a name is itself encoded, "Zoë@7" stored for bin 7 cannot be read back as "Zoë" with bin 7. Since '%' is encoded too, "%41" and "A" stay distinct. I want exactly those pairs in the list so that a collision shows up. Letter case must not count, as with the print server's names, so a hand-written "envelopes@7" still has to serve "Envelopes".

The round-trip test writes two bins per name, with a different value for each name and bin, and reads them back through a fresh settings object. An unwritten bin must give a null point. The test then reads the raw file. Each line after [Calage] must match a plain pattern: encoded name, '@', bin, then "x y" with decimal points. Nothing may follow the section, and the sender text and format written earlier must survive. I also check two exact lines, "Envelopes@7=-3 -1.5" and the encoded HP name with bin 15. That fixes the spacing, the encoding of spaces and parentheses, and the number format. Setting a shift back to (0, 0) must remove that key and leave the other bin alone, so the file does not collect dead entries.

For hand-written shifts the reader must accept commas as decimal separators and extra spaces, and take values up to ±20 mm inclusive. It must reject 20.5, a single number, three numbers, a semicolon separator, nan, inf and words, and each of those gives no shift. I need QRegularExpression for the line check.

For placement, each of window, free at (12.5, 60) and automatic must round-trip through a new object. Hand-written cases fix the fallbacks. Empty or unknown modes such as "3" or a word mean automatic. Free mode accepts a comma in PositionX. Free mode with a missing PositionY, a negative X, or X above 400 also means automatic, not a half-valid corner. This relies on RecipientPlacement having equality and a default that is automatic, which still needs a look.

The printing side, which moves every block by the shift and handles window overflow, is tested separately. Here I keep to what the settings file stores and how hand edits are read.